Screen readers cannot read the status bar: its items paint icons and text themselves, so nothing tells the user what each item is or what it currently shows. Every item should be read out by its name and current value, and that value should stay current as the item updates.

Today the CItemBaseWidget constructor only passes the shared "status_bar_item" object name to CBaseWidget, and the class has no destructor of its own. The item widgets (time, notices, message count, order service and others) each describe themselves through a new ItemAccessibility helper and update their value whenever their text or state changes. The base class has two jobs. Its constructor makes sure the accessibility support is installed, and install() has to be cheap and idempotent because every item calls it. A new override destructor, also declared in the header, drops the per-item entry.

I release the entry explicitly instead of relying on the destroyed() signal, because a derived destructor runs first and may disconnect all of the item's signals. The base destructor is the last reliable point. release() must not fail for an item that never called describe. CStatusNetSpeed derives from CBaseWidget directly, so I need to check that describe() installs the support on its own. A test should check three things: the name and value read back, the value changing after setValue, and no stale entry after destruction.